When an alert opens before its owner has a window of its own (for example, a Read Error shown while the host has not yet shown the editor), the window manager never learns that the alert belongs to that window. When the editor window then appears it can cover the alert, and the user cannot see the question. The alert should stay in front of its owner's window until it is answered, even when that window only appears after the alert.

Today the alert tells the window manager which window it belongs over: the top-most modal window when one is open, otherwise the owner's window. That works only if the owner already has a window when the alert opens. If the owner gets its window later, which happens when the host shows the editor after the alert, there is probably nothing to point the hint at, and it is never set afterwards. So the later editor window can stack on top of the alert. I need to notice when the owner gets its window and set the hint then, probably by watching for the owner's peer to change rather than reading it once. Raising the alert each time the framework brings the modal windows forward keeps working as it does now. I am also updating the class comment so it states this case.

The editor keys test should check that the "Read Error" window's transient-for hint names the editor window, and that the alert is stacked above the editor. The test finds the alert by its title as a bare X window, not as a component, so the stacking-position helper needs a form that takes a ::Window. The form that takes a component can then use it. The test's check for when the editor is ready also has to change. A window manager may place the editor wherever it likes, so the test cannot expect it to be centred. Instead it should wait until the editor has the expected size and its bounds have stayed the same for a short while.